When the table step is shown before any table has been applied and the user answers No to "Reset Table Settings?", the table selection snaps to an empty name. Pressing Next can then store an empty or blank table name in the project. No should keep the table whose columns are on screen, and a blank table name should be refused with "Please select a table!".

Today, when the user answers No in onTableActivated, the combo box goes back to the entry matching project.TableName. Before anything has been applied that name is empty, so findText finds nothing and the selection is lost while the grid still lists the first table's columns. TableStep::apply also never checks the table argument, so a blank name can be stored. I'll have the page remember which table loadColumns last filled the grid from, and clear that in clear() and at the start of each load. No then restores that table, and falls back to project.TableName only if the grid is empty. As a second guard, apply rejects any table that is empty after trimming, before it counts unique markers.

In the unit tests for apply, I'll pin down that a single space is refused with "Please select a table!" and leaves TableName as "T". In the window test, I'll answer No before any table is applied. The first table should stay selected, Next should reach step 4 with that table stored, and only one prompt should have appeared.